The overview strip and the main waveform display of the same file each hold their own copy of the peaks, so opening the overview means a second build or a full copy of every peak array. The overview should show the main display's peaks without copying or rescanning them. When a range is cut from the file, the main display's peaks must be brought up to date without disturbing what the overview still shows, until the overview takes the new peaks. This matters for long files, where the peaks are large and a rescan is slow.

Today the only way to patch peaks after a cut from the file as it is after the cut is PatchPeaksAfterRemoval. It works in place on the vector it is given: the blocks before the change stay, the blocks after it shift down by the plan's shift, and the stretch [first, moved) is rescanned into the same arrays. That is fine while each model owns its peaks. Once the peaks sit behind a shared pointer, so that the overview can show the main display's peaks without a copy, an in-place patch would also rewrite arrays the overview is still drawing from, and those arrays no longer match the overview's header.

So I want a second form that reads the old peaks as const and writes into new arrays. PatchPeaksForRemoval already builds new arrays. It sizes them with SizePeakArrays to plan.count, copies the first plan.first blocks, and copies blocks k from plan.moved up to plan.count from old[k + plan.shift]. That loop is exactly what the new function needs, so I will move it into a helper, keptBlocks, in the anonymous namespace and call it from both. Only the rescan differs. PatchPeaksForRemoval reads the file before the cut and has to join the head and tail of the first changed block. PatchPeaksFromAfter reads the file after the cut, so the changed stretch from first·kPeakBlockFrames to moved·kPeakBlockFrames goes straight to ScanPeakStretch at block index first. Copying does cost one allocation of the full arrays. The other choice, copy-on-write inside PatchPeaksAfterRemoval, would copy the whole thing and then overwrite most of it, so copying only the kept blocks is cheaper.

The guards follow PatchPeaksAfterRemoval's view of the numbers. total is the length of the shortened file, so the old peaks must fit total + (end − start) frames, and start must not pass end or total. Any failure there returns kViewErrPeakStale. I will clear out first, build the result in a local, and move it into out only on success. That way a failed scan or a bad_alloc, which becomes kViewErrNoMemory, leaves out empty and never half patched. When first equals moved there is nothing to scan and only the copy happens. I still need to check that the model picks this path whenever its peaks are shared, and that SharePeaksOf checks that the header and total match.

The test that already compares PatchPeaksForRemoval with a naive full scan over many start/end pairs should also run PatchPeaksFromAfter on the same old peaks and the cut file, and expect the same result. A model-level test should show that the overview shares the same PeakData object as the display. After a cut through the display, the overview's peaks should still equal the pre-cut naive peaks. Sharing should then be refused as stale until the overview reopens the file.